The attribute code treats the dictionary, atomarray and string services as optional. It declares them weak and checks them for null at run time. If they are missing, attr_args_dictionary and attr_dictionary_process print "dictionaries are not available" and do nothing. string_as_symbol turns a string object into an empty symbol, and an atomarray value is applied with no atoms at all. These services are always part of the kernel now, so the guards only hide link problems behind quiet wrong results. The attribute code should depend on these services directly, the way the object module now depends on attributes, outlets and deferral.

At the moment this file marks dictionary_appendatom, dictionary_appendatoms, dictionary_funall, dictionary_entry_getkey, dictionary_entry_getvalue, atomarray_getatoms and string_getptr with #pragma weak. It then tests each symbol before use. attr_args_dictionary and attr_dictionary_process return early with an error when any of their symbols is null. dictionary_apply_entry skips atomarray_getatoms, leaving n at 0 and p null. string_as_symbol treats a missing string_getptr like a null text and produces the empty symbol. The reason given is a reduced kernel built without dictionaries. The object module is dropping the same weak-linkage pattern for object_attr_method, object_attrhash_apply, outlet_anything and defer_medium and includes their headers directly, so this file should follow that convention.

I will delete the pragma block and the null tests and call the functions directly. I prefer this to keeping the guards as an extra safety net. A weak symbol that is left unresolved links without complaint and only shows up at run time as a console error or empty data. A strong reference makes a missing implementation a link failure, which is the outcome we want. In string_as_symbol the check on the returned text stays, because string_getptr itself may return null. That case still gives the empty symbol. The is_live checks in attr_dictionary_process also stay.

Any build that really leaves out the dictionary or string modules will now fail to link, so the build configuration probably needs a look to confirm every target links them. Tests should check that attr_args_dictionary fills a dictionary with single values and with lists. They should check that attr_dictionary_process applies atomarray entries with all their atoms. They should check that a string object's text becomes a symbol. None of these paths should print the old "not available" errors.